In the heat-pump modes, Tools > Seasonal Efficiency only opens the running-cost window, the same one that Run Cost opens. It is also greyed out whenever running cost is unavailable. Heat pumps have their own seasonal efficiency calculation, with an input window and a results window, and users cannot reach it from this menu.

When the selected equipment is a heat pump, Seasonal Efficiency should open that calculation. For all other equipment it should keep showing the running cost. The item should be enabled whenever either calculation applies. Inputs should be kept between openings during a session, and the displayed selection should stay correct afterwards.

Today `buildWindowMenus` connects both the `mnuSeasonal` and `mnuRunCost` actions to `mnuRunningCostClick` in a single loop. `refreshSeasonalTools` enables both with the same `runningCostAvailable()` test. The two menu items are indistinguishable, so there is nowhere for the heat-pump seasonal calculation to go. `scopAvailable()` already tells me when a heat pump is selected in the right mode. The header comment places that in the heat-pump modes, S.I. only.

I could add a third menu entry, but users already look for seasonal efficiency under Seasonal Efficiency. So I split the loop. Run Cost keeps its handler and its enablement. Seasonal gets a new `mnuSeasonalClick` that dispatches: if `scopAvailable()`, it goes to the pump's seasonal window, otherwise it falls back to `mnuRunningCostClick`. Seasonal is then enabled when `runningCostAvailable() || scopAvailable()`, because with a heat pump it must work even where running cost does not.

The pump calculation has two windows, an input window (`TfrmPumpCost`) and a results window (`TfrmPumpEffy`). I create both once, on first use, and keep them as members next to `runningWindow_`, so the entered inputs survive between openings.
- They need the climate locations. I load `locations_` lazily, the same way the member already holds it for the run.
- The results window takes the output folder and the store's version label, or an empty string when there is no store.
- It also gets a problem-notice callback that shows a warning box through `runDialog`, so its messages look like the rest of the program.
- Each opening passes the selected model, cast to `THeatPump`. The guard on `scopAvailable()` should mean the cast succeeds, but whether the input window copes with a null pointer still needs a look.

There is a side effect to handle. The seasonal bins rate the heat pump at other operating points, which probably leaves its state altered, much as the SCOP test watches `Speed()`. So after the dialog closes I call `driver.recompute()` to restore the displayed selection.

The header needs the two members, the two click slots, and a `pumpInput()` accessor so tests can reach the input window. The file also needs the new window header included.

Tests should pin down several things:
- With a heat pump in mode 7 or 8, Seasonal opens the pump input window and Run Cost still opens the running-cost window.
- In other modes, Seasonal falls back to running cost.
- Enablement follows the new rule.
- Reopening returns the same input window with its values kept.
- The selected model's results are unchanged after the dialog closes.